The table fuzz target only round-trips a whole document. It never checks what happens when arbitrary bytes are read as rows into a table that already exists. A malformed component block could leave an existing table, one with merged cells, half-changed or structurally broken. The fuzzer should catch that.

Today FuzzTableRDF registers the table item class, runs the document reader's round trip through FuzzRDFReader, and then reads once more and checks the tables with TablesAreConsistent. That covers tables built from scratch. It does not cover rows read into a table that already has content and merges, which is where a reader error could leave things inconsistent. So I build a 2×2 TRDTableItemInfo and merge cells on it first with Rows->MergeCells(0, 1, 1, 2, true, false), so the merge bookkeeping is in play. Then I feed the fuzz bytes as a component block through ReadRowsFromComponentBytes at index 2.

The bytes may be accepted or refused. If the read throws an Exception, the table must still have exactly 2 rows. In either case Rows->IsConsistent() must hold afterwards. Exceptions other than Exception still escape and crash the target, which is what I want the fuzzer to report. This runs between the round trip and the existing document read, so the earlier checks are unaffected.